When registering a new patient, the data form accepts an identity number that is empty or only blanks, whatever the identity type (01, 02, 09). The identity number is the patient's key, so every such patient ends up sharing the empty key. A new patient should be refused with the "no identity number" message. Existing patients stored without a number by an older release must still open and save, because their number cannot be edited. Separately, the number check for doctor entries lets through texts like "1e5", "+12345", "123.45" or "123 45". These should be rejected as invalid numbers.

The patient validator checks, in order, identity type, nationality, name, gender and birth date. It never looks at the identity number, so blank input passes and reaches the save. I'll add a check that the trimmed number is non-empty and report it with MsgNoIdNumber. It goes right after the identity-type message, so the "everything wrong, in order" case lists it second. That case has its expectation reformatted to six messages.

The check cannot apply unconditionally. When the dialog is opened for modification, edId is disabled, and an older release may have stored a patient with an empty number. That patient would then be stuck: the form could never be saved. So TEntry gets an IdNumberFixed flag, which the dialog fills from its modify state, and the validator skips the number check when the flag is set. The test pins down three things. Each of the three identity types with a blank number yields exactly that one message. With the flag set, the same entry is clean. The ordering case includes the new message.

For the doctor number check in the same test file, the current rejection handles letters but probably relies on a numeric conversion. That conversion accepts an exponent, a sign and a decimal point. An internal blank may also be tolerated, depending on how the check is done. Any of these would turn into a different number from the digits the user meant. The check should require the trimmed text to consist of plain digits only. Surrounding blanks stay acceptable, as the related seal tests keep assuming. New rows cover "1e5", "+12345", "123.45" and "123 45", each expecting only the bad-number message.